The AVX2 row-scoring kernel picks between two loop shapes. When rows are expected to be in cache, it interleaves four rows so that one query load serves all four. When rows are streamed from memory, it reads each row to its end before starting the next. It also prefetches ahead in both cases. On Zen 4 the interleaved shape is slower at every level of the memory hierarchy, and the prefetches only add cost when rows are already cached. In-cache and outer-cache scans should run as fast as the hardware allows. Scores must stay bit-identical to pair_score, and the caller's `streaming` flag must keep its meaning.

Today score_rows_avx2 is templated on L2 and Streaming. It walks the rows four at a time and calls prefetch_ahead(x0, 4 * n) unconditionally for each quad. When Streaming is true, it runs four separate loops, each unrolled by four, and each takes one row to its end. When Streaming is false, it runs a single loop that loads the query chunk once and feeds it into four accumulators. The comment above justifies this split: interleaving is said to win in cache, and sequential reads to win from memory.

My measurements on Zen 4 say otherwise. For 5,000 x 128 rows in cache, interleaving takes 38 us against 34 us sequential. After a 0.1 s idle pause it takes 257 us against 86 us. For 60,000 x 128 rows from the outer cache on two threads, it takes 1.4–1.8 ms against 0.6 ms. Saving the query reload does not pay for itself, probably because the query stays in L1 anyway. Four interleaved address streams are also harder for the hardware prefetchers to follow. Separately, the explicit prefetches cost time when the rows are already cached: 41 us with them, 34 us without, on the in-cache case. So the real difference between the two modes should be whether we prefetch, not how the loop is shaped.

I could keep both loop shapes and add a third template axis for prefetching. But nothing in these numbers favours interleaving anywhere, so keeping it only adds dead weight and a code path to test. Instead I drop the interleaved branch entirely, so the sequential four-loop form is the only form. I rename the second template parameter to Prefetch and put the prefetch_ahead call behind `if constexpr (Prefetch)`. Streaming callers get the same code they get now. Cached callers get the sequential loops without the prefetch.

Correctness is easy to argue. In both old forms, each row's accumulator receives the same term_f32x8_avx2 values in the same order of o. Reduction goes through lane_sums_a_plus_b_4rows_avx2 in both, and the scalar tail handling from `tail = groups * 8` is untouched. The scores are therefore bit-identical to before, and the promise to match pair_score holds. When n < 8, groups is zero, so the loops do nothing and only the tail contributes, exactly as now. Counts that are not a multiple of four still go through the existing remainder path after the quads. The `#pragma GCC unroll 4` stays on each of the four loops.

Around it, the comments need rewriting so they no longer describe interleaving. That includes the kernel comment, which should record the measurements. The score_rows declaration should say that `streaming` means "ask for lines ahead". The kScoreBatch comment justifies the batch size by the "interleaved kernel at full width", which no longer applies; the justification becomes spreading per-call costs. The kCachedMatrixBytes comment should say that larger matrices are prefetched. The dispatch that instantiates score_rows_avx2 with `streaming` as the second argument probably still passes it positionally. I still need to check it, so the flag now maps onto Prefetch and nothing else.

For tests, ScoreRowsMatchesPairScoreOnEveryRow already uses 11 rows: two quads plus a remainder of three. Its comment should stop calling the quads interleaved. What it should keep pinning down is that every row matches pair_score bit for bit, for both metrics and with `streaming` both false and true. This matters most for dimensions with and without a tail beyond a multiple of eight, so both template instantiations stay covered.